When the plan's scale changes, objects keep the sign names they had at the old scale. An object that found no sign at one scale (marked "#") never looks for one again, so it stays signless at a scale whose library has its sign. After a scale change, every object should look its sign up again.

CmdSetMapScale sets MapProp.Scale through CheckedScale and calls PassScaleToSymbols, and nothing else. Each object's SignName is cached and kept across the change. That name belongs to the library of one scale. A stale name, and especially the "#" that means "no sign found", stops the object from being looked up against the new scale's library. My fix is to clear SignName on every object before passing the scale on, so the lookup probably runs again on the next render.

Clearing only the layer's points is not enough. Lines carry their own SignName, and their nodes hold NodePoints. Polygons have their own name plus InnerPoints and InnerLines, and those inner lines have nodes with points too. I'll write a pair of small static helpers, one for points and one for lines, with the lines helper recursing into node points. The scale command then walks pages and layers and calls them.

A test should open a plan, set each scale in turn (500, 1000, 2000), and check that every point, including node points and polygon inner points, has a sign name for that scale. It should also check that rendering a point on its own gives the same result as rendering it within the whole plan.